The checkers board can only be played with the mouse. Each square is a separate child of the window, so a keyboard or screen-reader user cannot reach the board, move among the playable squares or make a move. The board should be one stop of the Tab key. Arrow keys should move a visible cursor over the dark squares, Space or Enter should click the square under it, and a reader should announce that square.

Right now buildControls creates 100 SquareBox widgets parented directly to the window. It places each one at kBoardLeft/kBoardTop plus kSquarePitch times its column and row, and wires onClick, onMove and describe to Shape1_Click, Shape1_MouseMove and squareName. Nothing groups the squares, so there is nothing for the keyboard to land on as a board. I'll add a board widget, CheckersBoard, placed at kBoardLeft, kBoardTop. It owns the squares through addSquare, which positions them relative to itself. It also hosts a shell::BoardCursor whose places are the dark squares only, and pressing a place goes through clickLikeTheMouse. That way keyboard and reader presses take the same Shape1_Click path as a real click, instead of a second path that could drift.

The window code now asks the board for each square. It keeps the object names and callbacks, and drops the absolute move. Because the board is created before the squares, it should be the first Tab stop. It probably needs to be the first focusable child for that to hold. The key lookup must reject out-of-range indexes and light squares. Tests should check that the squares keep their old on-screen positions, that arrows visit only the dark squares, and that Enter on a square calls Shape1_Click with that index.